A frame stream can't be restarted between unrelated signals without configuring it again, so leftover input history and overlap-add tails bleed into the next run. Its internals are also public, so callers can read and even overwrite sizes, positions and buffers directly. I want a reset that gives exactly a fresh stream's output with the same settings, and read-only access to the stream's parameters.

Right now FrameStream keeps frameSize, hop, the read and write positions, the input histories, the accumulators and the spectra all under public, plus SpectrumA/SpectrumB handing out mutable pointers. Nothing stops a caller from corrupting writePos or hop mid-stream. There is also no way to clear state. I'll add a Reset() that zeroes inA and inB over n + hop floats, acc[k] only for k below outputs (the second accumulator exists only with two outputs), both 2n spectra and both frame_ buffers. Then it sets readPos to 0 and writePos to frameSize - hop, which should match what configuring leaves, though I still need to check that. If the stream isn't Configured(), Reset does nothing, so null buffers are never touched. Rebuilding through configuration would work too, but it reallocates and recomputes the window for no reason.

I'll move the private section up so every data field is hidden, drop the spectrum accessors and expose const getters for frame size, hop, overlap, outputs, the two positions and the window. Callers that used the fields or SpectrumA/B probably need updating. A test should feed a signal, reset, feed a second signal and compare bit for bit with a fresh stream given only the second signal, for one and two outputs. It should also reset an unconfigured stream.